The program needs one more dialog resource, and it contains a combo box. The resource test fails on both counts. It expects exactly dialogs 101 through 105, and it requires every control except edit boxes and progress bars to have visible text, which a combo box normally lacks. The test should accept the new dialog and still check every language table for matching shape.

The test enumerates RT_DIALOG resources through ResourceNumbers(5) and compares the result to a hard-coded list of 101, 102, 103, 104 and 105. A new dialog with id 106 will make that comparison fail. The list is the natural place to record the expected set, so I will extend it to include 106 rather than loosen the check, since an exact list is what catches a dialog that gets added or dropped by accident. The per-language shape comparison probably picks up 106 on its own, because it iterates over the dialogs it finds. That still needs a look, and the Japanese tables will need a matching 106 for the test to pass.

AddControl records each child control by ID and class name. It then asserts that the control has non-empty window text, unless the class is "Edit" or "msctls_progress32". A combo box in the new dialog typically has no caption text, so "ComboBox" belongs in that exemption list. I considered exempting controls by ID instead, but exempting by class matches how edit boxes and progress bars are already handled. The shape map still records the combo box, so a mismatch between languages is still caught.